The application writes the tutorial INI file KVSTUTOR.INI into the program's own folder. When no data directory is recorded in the profile, it also falls back to the program folder. Install directories are often read-only and are shared between users, so neither should go there. Per-user config should live in the user's config location and user data in the user's data location.

Today the tests expect KVSTUTOR.INI at program + "KVSTUTOR.INI". When the "Last used directory" key under "Data directory" is deleted, read_profile_settings sets g_data_directory to program and writes that path back into the profile. Both behaviours tie writable user state to the executable's folder. That is the fault: it breaks on read-only installs and mixes users' files together. The fix belongs in the app code, probably by routing the tutorial INI through a config-dir helper and the default data directory through a data-dir helper under the platform paths module. A one-off path tweak at each call site would leave the next writer just as likely to reach for program again.

The tests should pin down three things. The INI is found under kel::paths::config_dir(). Nothing named KVSTUTOR.INI shows up in the program folder; I check that with access(..., F_OK) being nonzero. With the key missing, the data directory becomes root + "share/Kelvara/", and that same value is written back to the profile. The root in that path suggests the fixture builds an XDG-like tree under a temporary root, so the fixture probably needs a look to make sure config_dir resolves inside it too. The preferred browser should still default to empty.